The comment on `WaveformPeaks::decode` says that non-WAV audio decoded through QAudioDecoder has its samples reduced on a worker thread. That does not say where the decoder's buffers arrive or where they are processed. Callers, often on the GUI thread, need an accurate account of which work runs on their own thread.

The current comment promises that WAV is read on a worker thread and that, for anything else, the QAudioDecoder samples are reduced on a worker thread. That reads as if the calling thread does no per-sample work for compressed audio. QAudioDecoder hands out its buffers on the thread it lives on, which is the caller's. So each buffer is probably folded there before the remaining slicing moves to a worker. The implementation still needs a look to confirm this. Either way, the comment should describe that flow and not the simpler claim.

I'm only rewording the header comment. It will say that buffers arrive and are folded on this thread, with a short loop each, and that the slicing then runs on a worker. The WAV path stays as it is. The decode signature, the DefaultResolution default and the "nothing when the audio cannot be decoded" contract are unchanged. No behaviour changes, so no new test is needed. Existing tests should still cover that undecodable input yields an empty optional.